Several drawing test files each define their own copies of the named colour constants (black, white, red, blue, aqua and others) in the 0x00BBGGRR form. These duplicates can drift apart and mislead. The tests should share one definition of each colour so they cannot disagree.

Right now this test file declares kBlack, kWhite, kAqua, kRed and kBlue as file-local constexpr Colour values in its anonymous namespace. At least two other test files do the same, each with a slightly different subset, such as kLime and kYellow in one of them. The byte order is easy to get wrong, since kRed is 0x0000FF and kBlue is 0xFF0000. Repeating the values in each file invites a mistake. The shared testing_support header already provides colourAt and countIn, which decode pixels into that same 0x00BBGGRR layout, so it is the natural home for the constants too.

I'll define them there as inline constexpr platform::Colour, so that every including file sees one definition. Each test will pull in only the names it uses with using-declarations, the same way it already does for colourAt. The local copies go away, leaving the anonymous namespace for the file's own helpers such as quietModel. The values themselves don't change, so the existing assertions should pass unchanged and serve as the check. The using platform::Colour line probably stays because other code in the file may still need it; that needs a look.